Heads-up before the flop, with no board and no card seen, an exact count deals every board for every opponent hand. Against a random hand that is slow, and with too many deals it comes back as a TooManyDeals error instead of an answer. These spots are common, so they should come back exact and at once, from a precomputed table of every heads-up match-up.

Once heads-up preflop spots with no card seen are read from the table, the equity tests that use them stop testing what they were written for. ACancelledRunGivesWhatItCounted needs a long enumerated run so that cancelling leaves it incomplete. ProblemsComeBackAsErrors expects the "preflop" spot of Ah Kh against a random hand to fail as TooManyDeals with 2'097'572'400 deals. That number is C(50,2) opponent hands times C(48,5) boards. I keep both spots on the dealing path by adding one seen card, 2c, rather than turning the table off through an option. That keeps these tests on default options and shows that a seen card is what keeps a spot out of the table. I add a short comment saying why the card is there.

The count then changes. With three cards gone, the opponent has C(49,2) = 1'176 hands and the board has C(47,5) = 1'533'939 deals. I write the expected count as that product so it reads as its own derivation. The widget test's preflop spot needs a seen card for the same reason. The table's correctness gets tests of its own, and the benchmarks time the table and the dealing separately.